The lemma pipeline test suite builds its model bundles from scratch in a fresh temporary directory every time it runs. It writes tokenizer, mwt, lemma and pos bundles for English and German, then deletes them at teardown. This is slow, and the fixture has to handle temp-dir ownership itself. The suite should get a shared, reusable bundle directory from the common test support instead, the same way other pipeline fixtures are moving. The test behaviour and the models passed to Pipeline must stay the same.

Right now SetUpTestSuite creates a TempDir held in a static unique_ptr. It builds a JSON job list whose tokenizer bundle paths are concrete paths under that TempDir, while the mwt and index entries already use the "<dir>" placeholder. It then calls write_test_bundles to materialize everything. TearDownTestSuite resets the pointer, so the bundles vanish after each run and are regenerated on the next one. The mix of real paths and "<dir>" placeholders in a single job string is also awkward.

I want the fixture to hand its job description to a helper that owns the output location, probably keyed by a name such as "lemma-pipeline" so it can be cached and reused. The PipelineModels fixture is getting the same treatment through job_fixture_set. For that to work, every path in the jobs must be relative to the placeholder, so both tokenizer_bundle_job calls switch to "<dir>/models/1.14.0/…" strings. The fixture then stores a plain std::filesystem::path. Teardown goes away, because the fixture no longer owns any temporary state, and models() just appends "models". I still need to check that tokenizer_bundle_job accepts a string with a placeholder and emits it verbatim, so the writer can substitute it. I also need to check that lemma_seq2seq_bundles expands "<dir>" in tokenizer entries the same way it does in the others.

The existing tests already pin this down. TokenizeMwtLemmaRunsEndToEnd and the German cases should pass unchanged against models(). A second run should reuse the directory rather than fail on leftovers, and the seeded tokenizer with the mwt bias should still yield multi-word tokens.